User defaults today store only strings. App code ported from the platform expects to keep numbers, booleans, byte data, arrays and dictionaries under a key, and to read back integers and booleans directly. It also expects an application-wide suite named after the app's bundle identifier. Without these, every caller has to encode its settings into strings by hand, and each caller ends up with its own suite naming. The wanted result is that any property-list value can be stored and read back unchanged. A missing key should read as nothing, or as 0 and false, and there should be a standard suite name for the app.

Each suite is a single JSON object that lives in m_suite->values behind a mutex. When the file is damaged, readSuiteFile turns it into an empty object. The only typed accessors are stringForKey and setString, plus hasObjectForKey, removeObjectForKey, keys and synchronize. Because the storage is already nlohmann JSON, it can hold richer values. What is missing is a mapping between the project's Value type and JSON.

I'll add two recursive helpers in the anonymous namespace. jsonOf takes a Value to JSON, and valueOf takes JSON back to a Value. Null and Absent both write as JSON null. Bool, Integer, Double and String map onto JSON's own types. Arrays and dictionaries recurse. Data is the only type with no JSON equivalent. I'll store it as a one-member object whose key is "$data" and whose value is the Base64 text. I prefer this to writing a bare Base64 string because a bare string would be indistinguishable from a real string on reading. A tagged object only collides with a dictionary that has exactly that one key. The header comment will state the consequence: such a dictionary reads back as data.

On the reading side, I decode "$data" only when the object has exactly one member, that member is a string, and base64Decode succeeds. In every other case the object becomes a dictionary, so malformed Base64 survives as an ordinary dictionary and is not lost. JSON integers arrive as either number_integer or number_unsigned. I keep those two apart, as long long and unsigned long long, so large unsigned values are not narrowed. The Value constructors for those types still need checking.

objectForKey takes the lock, looks up the key, and returns a default Value for a missing key. I'm assuming a default Value is absent, since the header says "nothing for a missing key". integerForKey and boolForKey use the value's integerValue and boolValue. That gives 0 and false for a missing key if those accessors return that on an absent value, which I should confirm. setObject treats an absent value as a removal and hands it to removeObjectForKey. It runs the conversion before locking, because removeObjectForKey takes the lock itself and jsonOf does not need it. It then marks the suite changed, the same way setString does.

standardSuiteName uses Bundle::main().bundleIdentifier() and falls back to "standard" when the identifier is empty. That needs Base64.h and Bundle.h included here, and Value.h included from the header. Whether standardSuiteName should also serve as a default constructor for the standard suite is a separate question, which callers can decide.

The tests should round-trip every Value type through setObject and synchronize, then clear the cache and read the file again. That should include nested arrays and dictionaries, and data that contains zero bytes. The tests should check that a dictionary holding only a "$data" string decodes as data, and that one holding invalid Base64 stays a dictionary. They should also check that a missing key gives an absent value, 0 and false, and that storing an absent value removes the key. Finally, they should check that the standard suite name falls back to "standard" when there is no identifier.